When a database's time-out is changed, open tables that have no time-out of their own (time-out left at -1, meaning inherit) keep running with the old value on their cursors. Changing the database time-out should reach those open tables right away.

The proxy data set interface already lets the database side reach a table's data set through a few callbacks: a close, a close after a lost connection, and a reopen after reconnecting. None of them fires when the database time-out changes. A table with timeOut_ of -1 probably picks up the database's effective value only when its cursor is opened, so a later change never reaches it. The table proxy also holds dataSet_ but offers no way to read it, so the database can reach its data sets only through those callbacks.

I'll add one more virtual to TffProxyDataSet in the same style, ApplyTimeOutFromProxy, with an empty default so other proxy data sets are unaffected. I'll also add a const DataSet() accessor on TffTableProxy. The database's SetTimeout still needs a look and probably has to walk its table proxies and call the hook. Callers must allow DataSet() to be null. TffDataSet overrides the hook and acts only when it is Active, has a cursor and its own timeOut_ is -1, so an explicit table time-out wins. A test sets the table back to -1 and checks that changing the database time-out does not throw while the table is open.